Port numbers given to URLs named alone on a command line are kept in one table for the whole process. Every port map writes to it and reads from it. As a result, tests that give a URL a number leak into every later test, and the test that does this has to run last in its file. Nothing can hold two separate runs side by side either. Whoever runs the program should own the table of URLs named during the run, and only maps made for that run should share it. Reading and locating ports files should also stand apart from the map.

Today PortMap.cpp keeps the URLs named during a run in a process-wide `std::map<int, std::string>` behind a mutex. The free function `RunUrl(n)` reads from it, and `NumberForUrlOfThisRun` writes to it. That method is declared const, but it changes global state. The comment on the test says as much: it has to be "last in this file" because the number it hands out sticks for the rest of the process. There is no way to start with an empty table, and no way to give two maps different tables.

I want the table to be an object that belongs to the run and is handed to the map. `PortMap` takes a pointer to it in the constructor, and `FromEnvironment` takes one too, and the map keeps it in `m_runUrls`. I use a pointer with a default of nullptr, not a value or a reference. A value would give each map its own table, and the point is that every map of one run sees the same numbers: a later map has to open 253 as the URL even after a device shows up as COM253. A reference would force every existing caller to supply a table. With nullptr, callers that only ask about local devices and ports files keep compiling. The header says the table must outlive the map. I considered keeping the global and adding a reset for tests, but that still leaves one run per process and test-order coupling.

Without a table, `NumberForUrlOfThisRun` returns nothing, and the header comment says so. `RunUrl` becomes a private member that has to return nothing when `m_runUrls` is null. Every place that used the old free function now goes through it. `NumberForUrlOfThisRun` loses its const, which is honest now that the map hands out numbers into a table it points to. Callers holding a const `PortMap` and calling it will need a look. The mutex goes away from PortMap.cpp, so the new table type has to do its own locking if a run shares it across threads. I still need to check that.

While I am in here, I am pulling file reading out of the map. `PortsFileContents`, `MissingPortsFile` and `ReadPortsFile` move to PortsFile.h/.cpp beside `ParsePortsFile`, unchanged in behaviour. The same problems on line 0 remain: a missing named file, a file that is not a regular file, a read failure, and a file longer than `kMaxPortsFileBytes`, which names the first line left out. `NamedPortsFile` and `PortsFilePaths` leave PortMap.h too, probably into their own header that PortMap.cpp and the test include. PortMap.cpp then no longer needs fstream, map, mutex or system_error. Anything else that called these through PortMap.h needs its includes updated.

The class comment changes from "during this run" to the run whose table the map is given, so it matches.

For tests, the fixture owns a table and its `Map` helper passes its address. All maps in one test share URLs, and separate tests start clean. The existing test should still pin these down: the URL listed in the file gets 254 in any spelling, a new URL gets the highest free number, 253, and invalid URLs get nothing. A later map made from no files still reports 253 as that URL once a device takes COM253. It no longer has to be last. I would also add a case where a map built without a table returns nothing for a valid URL.